The IFF fuzz target does too much for every small picture it reads. It repacks the picture, writes it back as IFF in one of four forms, reads that file again, and then also runs a writer of the table. Each of these costs time that could go to reading fresh inputs. The wanted behaviour is one write per small picture, chosen by the input's bytes so that a run is repeatable. That write is either the IFF round trip or a writer of the table, never both, and the header comment should say so.

Today, when `fuzz::CheckRecord(image)` is within `fuzz::kWriterPixels`, the target always does the same sequence. It calls `PackImageDepth`, picks a form from bits 8 and 9 of `fuzz::Hash(data, size)`, writes with `WriteIffPicture` and aborts if that does not return 1. It reads the output back and aborts if that fails. Then it calls `fuzz::RunWriters` on the same picture. So every small input pays for two writes and a second read. The WebP target is being changed to run one write per input, chosen by hash, and this target should follow the same shape.

I compute the hash once and branch on bit 10. When it is set, the input goes through `RunWriters` only. Otherwise it gets the pack, the IFF write and the read-back. Bit 10 lies outside the two bits that pick the form, so the form stays evenly spread over the inputs that take the IFF path. Because `PackImageDepth` moves into the IFF branch, `RunWriters` now sees the picture as the reader produced it rather than repacked. That is probably what the table writers should face anyway. One thing still needs a look: how `RunWriters` chooses its writer from the hash. If it uses bit 10, every input sent to it would land on the same half of its choices. Pictures above the size limit still skip writing entirely, and `image` is freed either way.

A test should pin down that a given input always takes the same branch and form. Across the seed corpus, both branches and all four forms should be reached.